Several behaviours of the parameter tool are wrong or silent. The serial port defaults to "COM1", which names nothing on this system. Typing an invalid value into the edit dialog silently stores -1, and "0.90" is taken without a hint that a decimal comma is expected. After Connect, the list shows zeros the device never sent. Connect freezes the windows while a slow device answers. Help does nothing when no manual is installed. A missing catalogue leaves an empty tree with no explanation. The user should always see real values or a clear message.

Today `ExchangeCommSettings` falls back to "COM1" when no port is stored, and the tests pin that default. On this platform that string opens nothing, so a first start can never reach a device. I want the default to be a real device path: the first port that `QSerialPortInfo` lists, or "/dev/ttyUSB0" when the system lists none. The test cannot know which port the machine has. It should therefore compare against `DefaultSerialPort()` both when the controller loads settings and when they are written back on exit, and on load also check that the result starts with "/dev/".

The edit dialog is the next problem. When the text matches none of the listed values, `accept()` today stores -1 in the parameter's own width, and the test asserts exactly that. That is a value the user never chose. Instead the dialog should stay visible with a Rejected result and show one message box starting "Invalid value \"\": one of the listed values is expected". The stored value should stay at 7. In the same way, "0.90" for a decimal parameter should be refused with "a decimal comma is expected (0,90)", leaving the value at 0. I also want to cover the "PC time" button for the clock parameters 525 and 38. Clicking it should put a hh:mm:ss text into the combo, and after accept, `GetText` on the stored value should give that same text back.

Third, the list after a connect. The device state check in `DeviceStateText` uses `HasValue`. A document that holds a default zero probably counts as having a value, which is why zeros show before anything is read. Reads should go through a shared read-into-document path that skips a garbled reply. Types without a register form still store their zero, because that zero is their true display. The test should show "--" for parameter 100 right after `OnConnect`, then a "dd,dd" reading within five seconds without a manual refresh. It should also show "0" for 610 in Service, and a unit column wider than "degree Celsius", with no message boxes on the way. I also check here that `OnHelp` without a manual reports "No manual is installed".

Connect itself calls `m_controller->Connect()` on the UI thread. Over a serial line a silent device means retries that take many seconds with the windows dead. Moving the call into a fully asynchronous state machine would touch every caller that expects `IsConnected()` right after `OnConnect`. So I run it through the UI port's `RunWithProgress`, which keeps the event loop turning, and I ignore Connect and Disconnect while that port is busy. The status bar should say "Connecting to <port> at <baud> baud ..." during the wait and be cleared afterwards.

To test this I need a simulator on a pty with a 600 ms "delay" fault, and a 50 ms timer that counts ticks and records the status text while `OnConnect` runs. At least five ticks prove the loop kept running. The recorded message must match the RTU path at 38400 baud, and after the call the controller must be connected with an empty status message.

Finally, `InitInstance` loads whatever catalogue name it gets and says nothing when the file is absent. It should look the catalogue up, show an error box starting "The parameter catalogue was not found: \"No-such-catalogue.ini\"" and still start. It must also add the device state parameter only if the catalogue has it. The test builds the app with that bogus name and expects `InitInstance` to return true with exactly one box.